Forms do not take part in keyboard focus properly. A form's ActiveControl and KeyPreview cannot be set from a stored form definition. A form's OnKeyDown, OnKeyPress and OnKeyUp handlers cannot be set there either. Showing a form does not make it the active form. Hiding the active form leaves the screen still reporting that form and one of its controls as active and focused. Destroying a form can leave the focus bookkeeping pointing at it. I want these gaps closed. Then forms loaded from definitions behave like hand-built ones, and focus state never refers to hidden or destroyed forms.

Right now the TForm class definition publishes BorderStyle, Caption, Color, Font, Position, Visible and the notify events OnActivate through OnShow. It publishes nothing about focus or keys. I'll add an ActiveControl property through TForm::ActiveControl and SetActiveControl. I'll add KeyPreview with a false default, so that unset values stay out of stored definitions. The three key events bind straight to the TWinControl members. This matches how the edit and panel definitions expose OnEnter and OnExit, and the edit definition the key events, through d.Event, rather than wrapping them in lambdas the way the older notify events do.

The runtime side is in VisibleChanged and the destructor. When a form becomes visible outside of loading and designing, it should become active before the hooks' FormShowing and OnShow run. That way handlers see a consistent Screen state, so Activate() goes first. When it becomes hidden and it is the active form, I clear Screen().FActiveForm and Screen().FActiveControl directly. The control that had focus lives on this form, so leaving it as the screen's active control would point input at something invisible. I only clear when Active() is true, so hiding a background form leaves another form's focus alone.

In the destructor, ForgetFocus(this) has to run before the form is erased from Screen().FForms. That stops any focus record from keeping a dangling pointer to the dying form. Where its placement sits relative to OnDestroy is worth a check, and I should also check that Activate() does nothing harmful if the form is already active. Tests should cover four cases. Showing a form makes Screen's active form equal that form. Hiding it clears both the active form and the active control. Hiding an inactive form leaves them untouched. Destroying an active form leaves no stale pointer. Streaming should keep ActiveControl and KeyPreview intact.